When a page changes while a scan waits for it to settle, the scan reports each item's row only as it reads at the snapshot. If a figure or label in that row changed during the wait, nothing records what the row said a moment earlier. Anything that still holds the earlier wording can no longer find the element. For such items the scan should also give the row's wording when the wait began and, where a text changed twice, after its first change. It should give nothing when the row reads the same, when the item was drawn anew, or when list rows only moved.

Today `text_under` walks down from a box with an explicit stack. Each entry pairs a node with whether its text is kept apart from what comes before it. It emits each text node's snapshot value, skips field elements under the box other than `node` itself, reads an image as its text, and joins text nodes that sit side by side, ignoring comments between them, before `row_key`. `items_of` uses it to give each element the text of the box `levels` up. Every value it reads comes from the snapshot, so it can only say what a row reads now.

The watch over the page, `WatchedTexts`, keeps for each changed text node, by backend id, the text at the start of the wait and, where it changed again, the text after its first change. It also keeps the elements that were redrawn. To rebuild a past reading I need the same walk with some text values swapped. I won't write a second walker. A separate one could drift from the current rules on spacing, fields, images or comments, and then a "before" reading would differ from "now" for reasons that have nothing to do with the page. Instead `text_under` takes an optional pointer to a `ReadBefore`, which holds the watched texts, which reading to build, the element whose item is read, and what the walk met. With no pointer the output stays exactly as it is. The local `before` in the child loop becomes `prior` so it doesn't shadow the new parameter.

For the start reading, a changed text reads its start value. For the later reading, it reads its later value if it has one, and otherwise its current value, since a text that changed only once already reads as now. Each stack entry carries whether it lies inside the element, set once the walk reaches `before->element`. Texts outside the element are tallied. A changed one raises `changed`. An unchanged one that isn't whitespace-only sets `stayed`. Meeting any element whose backend id is in `redrawn` sets `redrawn`.

`items_before` drops both readings if `redrawn` is set, or if no outside text stayed and more than one changed. That pattern means the item was drawn anew in its nodes rather than one part of it changing. A lone changed text is allowed through, since a label that holds a name and a figure is common. Text changes inside the element itself never count against the reading. A reading equal to the current text is cleared. To save work, the function returns at once when nothing changed. It then marks the ancestors of each changed text node, stopping at one already marked or after 4096 steps, and keeping to nodes `in_dense`. Only items whose box is marked are read again. Items with `levels <= 0`, or whose climb falls off the tree, are skipped.

Around this, the header declares `WatchedTexts`, `ItemBefore` and `items_before`, and gains `unordered_set` and `utility`. The capture code groups records by document, calls `items_before`, and discards readings that match a namesake's row, which shows the rows moved rather than changed. The scan starts and ends the watches and publishes `rows_before`.

Tests should pin down the following:
- A box where one figure changes gives the old figure in the start reading.
- A text that changes twice yields a distinct later reading.
- Two outside texts that both change, with none staying, yield nothing.
- A redrawn element in the box yields nothing.
- An unchanged box yields nothing.
- A whitespace-only unchanged text doesn't count as having stayed.
- `text_under` without the pointer still returns today's text.